The screen-capture availability check and partial screen capture live in the image-operations module, and the compositor check sits among the views. Neither belongs there: both are questions about the desktop session. Gather them into one place for desktop-session concerns so callers depend on that and not on image processing or view code.

Today GrabberRoundTrip::realSessionChecks answers its two session questions from two odd places. It asks ImageOps::screenCaptureAvailable, which sits in the imaging code, and CompositorCheck::compositingManagerRuns, which is filed with the views. IconGrabberView does the same in prepareSeeThrough, and in takeBackdrop it also uses ImageOps::partialScreenCapture. Both are about what the running session allows, not about pixels or widgets. I am putting the screen-capture functions in a ScreenCapture unit under a desktop directory and moving CompositorCheck beside it. A thin forwarding wrapper in ImageOps would be a smaller step, but it would leave the wrong dependency in place, so I am updating the callers directly.

Behaviour must not change. The lambdas still return the same answers. The notice text and the backdrop logic in IconGrabberView keep their wording and flow. I still need to search the project for other includes of imaging/ImageOps.h or views/CompositorCheck.h, and update the build file lists. Existing round-trip tests that inject SessionChecks should pass unchanged. A build that compiles every includer confirms nothing still points at the old paths.